When a robot rider's bike falls and is stood up again, or drifts far off its line, it keeps chasing a target it can no longer reach, or it wanders. It should find its way back onto the racing line near where it is and ride on. A rider that is only given a fixed path, such as the line maker's rider, must keep that path and never have another line picked in its place.

Today RobotRiding counts lying_steps and records pulled_away_step. Nothing in it says the bike was just stood up, nothing tracks the crash timer, and nothing counts how long the bike has been away from the path. follow_path returns only the nearest index, so callers cannot tell how far the rider is from the line. I am adding three fields to RobotRiding: stood_up, crash_timer (the crash timer at the last step) and off_path_steps. I am also having follow_path report the nearest distance. With those, the riding code can decide when to call a rejoin. The rejoin first looks along the current path, from just behind the target to its end, within kRejoinReach. Only if that fails does it pick a fresh line from the rider's segment and trim that line to start where it passes nearest.

The line maker's rider rides a path that must not be replaced. So RobotState gets fixed_path, and both follow_path's pick near the path's end and the fresh pick in rejoin_path honour it. The caller that sets stood_up and off_path_steps still needs a look. So do the other places that call pick_line. Tests should pin down four things. A stood-up bike near its path resumes from the nearest point plus one, clamped to the path's end. A bike off its path picks a fresh line and starts near the bike. The target_step reset keeps the stall check from firing right away. A fixed_path rider never picks a new line.